The helper that splits a time–current path into runs of one direction is exported from the chart header, even though nothing outside the chart code should call it. It adds to the public interface, forces the header to pull in `<vector>`, and the tests reach past the chart to check the split directly. The helper should become a private detail of the chart source. The tests should check only what a user can see: a path that turns is still drawn in time order, without gaps, and with a single legend entry.

Right now `MonotoneStretches` is declared in the chart header, with a default tolerance of 1e-3. It is defined in the source file after the anonymous namespace closes, so it has external linkage. Inside that namespace, `AddPath` calls it to break a soft-starter or DOL path into pieces that each run one way in current. That matters because the chart sorts every series by current, so a path that turns back would be drawn scrambled. Neighbouring stretches share an end point, so the drawn line has no gaps.

The only reason the function is public is that the stretch test calls it. The test checks the stretch count and that each stretch's first time equals the previous stretch's last time. Those are details of how the chart builds its series. The same facts can be read from the plotted chart: the total point count should equal the path's point count plus the expected number of stretches minus one, because every shared end point is drawn twice. So I will move the definition into the anonymous namespace, just above `AddPath`, which uses it. The default tolerance moves onto that definition, and the declaration comes out of the header. With the declaration gone, the header no longer needs `<vector>`. The source file should include `<vector>` itself rather than rely on some other header bringing it in. I could have kept the function public and marked it as for testing only. Hiding it is cleaner, though, because the chart's output already shows everything worth checking.

The function's logic stays exactly the same. It still returns an empty list when there are no points. It still starts a new piece at k−1 when the current turns past `high*(1-tolerance)` or `low*(1+tolerance)`, and it still resets the direction at each new piece. Points that are almost flat still stay in the current piece until a direction is settled.

Since the definition moves above `AddPath`, the function is declared before it is used, so no forward declaration is needed. Other callers of `MonotoneStretches` outside this file would stop compiling. I should search the project for any; probably the test is the only one.

In the test, I will drop the direct call and the gap loop. The count check becomes `drawn == c.current.size() + c.stretches - 1`, with the "no gap" comment moved to sit next to it. The existing checks stay: each series is rising or falling when the case is exact, and there is one "Soft-Starter start" legend entry. Together these still pin down both the split points and the shared end points through the chart alone. The other test edits in the same file are separate tidying and do not depend on this move.